When the bridge log exists but cannot be read, the text form of `doctor` fails without ever saying where the log is. That path is exactly what someone needs in order to look at the log by hand. The log's path should always be printed first, and any read error reported after it.

Right now `recent_bridge_log_text` builds the whole section as one string: the "bridge log:" line with the path, then the tail summary. `run_doctor` writes it only if every step succeeds. When `read_log_tail` fails, the error comes back, the string is dropped, and the path line is never printed. That path was already known at that point.

I'll make the function print as it goes and rename it to `print_recent_bridge_log` returning `Outcome<void>`. It writes the path line through `write_stdout` before reading the tail, and passes on a write failure if one occurs. Then it writes "recent bridge log: none" or the summarised lines. `run_doctor` just returns the call. The alternative of returning the partial text together with the error would make the `Outcome` shape awkward for no gain. A failure to resolve `log_path` itself still prints nothing, because there is no path to show. JSON output is unaffected. The header declaration and its comment need the new name and the "prints" wording. A test should pin down that an unreadable log still produces the path line before the error, and that a missing or empty log prints the "none" line.